When TDbf::OpenIndex builds a tag on a shared table, it enters exclusive mode and leaves it only when the build ends normally. If anything in between throws, the table stays exclusive and blocks other processes. Exclusive mode should end on every way out of the build.

Today OpenIndex stores NeedLocks() in a local `shared` flag and calls EnterExclusiveMode before the build. It calls LeaveExclusiveMode only at the normal end, after restoring the cursor's physical record. The body reads the index definition, reopens files, builds keys and sets the position again, and any of these can throw. An exception there skips the leave call, so the shared table stays exclusively held. The new TExclusiveMode guard fixes this. It takes a null file when the table needs no locks, so the `shared` test goes away. I keep an explicit Leave() at the normal end rather than relying only on the destructor. Leave() lets a failure to reopen propagate, while the destructor swallows errors so the original exception is the one reported. Leave() also skips LeaveExclusiveMode when the file is no longer Active().

The same guard replaces the hand-written Leave struct in RebuildTableFile, and a TRecordLock now does the same job for the appended slot in AppendRecord. A test should make a tag build on a shared table throw partway. It should then check that the table is no longer exclusive and that another open or lock succeeds. It should also check that the thrown error is the build's own error, not one raised while leaving exclusive mode.